Removing double spaces from names breaks folder links to long-named folders. A link's display name holds only the first 128 characters of its folder's name. Once the run of blanks is collapsed in both the folder profile and the link, the link is shorter than the first 128 characters of the collapsed folder name. Filing, which finds a folder by that cut, then no longer matches it. Links to a folder of this library, whether stored by 0 or by the library's own id, should end up with exactly the cut of the collapsed name. Links with a name of their own, or to another library's folder, should just be collapsed. This must work on SQL Server and Oracle.

Today both places that clean up doubled blanks treat a folder link like any other name. The name-maintenance stage reads SYSTEM_ID and the trimmed DISPLAYNAME and writes back CollapseBlanks of that name. The duplicate-spaces stage selects only SYSTEM_ID and DISPLAYNAME from FOLDER_ITEM. Each link row is collapsed on its own, with no regard for the folder it points to.

That is wrong for truncated links. A link stores the first 128 characters of its folder's name. If those 128 characters contain a run of three blanks, collapsing the link gives 126 characters. Collapsing the profile and then taking its first 128 characters gives two more characters from further along the name. The link no longer equals the cut of the folder's name, and the filing looks folders up by that cut. The link's own text cannot supply the missing characters. They have to come from the folder's profile, which the profile stage has already collapsed by the time the links are handled.

So I want a pure helper, CollapsedLinkName(link, profile), that both stages can call. When the collapsed link is a leading part of the collapsed profile name, it returns the profile name cut to 128. Otherwise it returns the collapsed link. I considered simply overwriting every link with the profile's first 128 characters, but that would destroy links that carry a name of their own. A link whose name is not the folder's, like "Mine  too" under "Smith and Jones", must stay "Mine too". I also considered trimming the result. That is wrong too: when the cut of the collapsed name ends on a blank, the link must keep that blank, or it again differs from what the filing computes.

Each stage needs its own way to reach the profile. In the name stage I flag the FOLDER_ITEM entry as linking to folders, read DOCNUMBER as a third column, and look up the DOCNAME for that number. If the lookup fails or finds nothing, it falls back to plain collapsing. In the duplicate-spaces stage I left-join PROFILE on DOCNUMBER, but only when LIBRARY is 0, null, or the connected library's own id from REMOTE_LIBRARIES. That way a link to another library's folder with the same number gets no profile name and is only collapsed. The query needs the connected library's name put into it, escaped. Because the join and subquery run on both SQL Server and Oracle, the end-to-end test has to cover both engines.

The unit test for CollapsedLinkName should pin these cases down:
- a plain cut where collapsing lets later characters in;
- a cut that now ends on a blank, which keeps the blank;
- a cut that ends inside the run of blanks;
- a short whole name, which becomes the collapsed profile name;
- a link with its own name, which is only collapsed.

The parameterized DoubleSpacesOnEngines test builds a folder numbered 130 whose name is 60 a's, three blanks and 100 b's. It links the folder three ways: by 0, by the library's own id, and by the id of another library with the name "Their  name". The test then runs RemoveDupSpaces and expects the first two links to hold the first 128 characters of the collapsed name and the third to read "Their name". It also checks that the profile's DOCNAME itself is collapsed.